The maze code checks whether the maze size is usable again and again: in counting marks, the solved test, click handling, geometry, drawing, generation and target placement. These scattered guards clutter the logic and hide where the size is really decided. Size validity should be settled once, so these routines can assume a usable maze.

Today countMarks, isSolved and mazeClick each start with a mazeSizeUsable check that returns early: zero marks, false, or no action. The same guard also opens resetMaze, generateMaze, carveWalk, solveAndPlaceTargets, mazeGeometry and the draw routines. Each is a silent fallback that only matters if a bad size gets into MazeState. I want the size to be usable by construction, which probably means checking it where the dimensions are set. Then I can drop these guards instead of keeping a defensive copy in every caller. carveWalk keeps its isMazeCell bounds check because that guards the coordinates, not the size. countMarks still resets markCount to zero before counting.

The risk is any path that still lets an unusable size through. mazeGeometry divides by mazeHeight + 4, and the generators index wallGrid from the width and height, so that upstream check still needs a look. Tests should pin down that bad sizes are rejected where the maze is set up. They should also check that generation, target placement, geometry and isSolved behave correctly at the smallest and largest accepted sizes.